The I/H-section table tests and the channel/angle/hollow table tests each have their own helper header and namespace, with near-duplicate code for reading a written .sct file, decoding records, trimming designations and checking which single-precision fields are filled or zeroed. The IH tests repeat the blank-record and filled-field byte checks inline. I want one shared set of section-file test helpers that all the table suites use, so a check behaves the same everywhere and a layout fix needs making only once. Test coverage and expectations must not change.

Right now the IH table test file pulls in its own helper header and works in the ihtest namespace. It uses TrimmedDesignation to read names, SingleOffsets and GetInt32 to walk the raw record bytes, and FilledSingles, which returns a std::set<int> of offsets. The channel, angle and hollow suites use a separate cah namespace that has its own Write, a named Singles table, Offsets built from field-name strings, and Trimmed. The two trees do the same work with different names and types. In the IH tests, BlankRecordsAreBlanksWithZeroSingles and SectionRecordsFillTheirTablesFields also spell out the byte checks inline.

I am merging both into one SectionFiles header under namespace sect. The shared source takes ReadAllBytes and ReadTableFile, which fill a TableFile (bytes plus decoded records). Write now returns that TableFile, and SingleOffsets is computed by stepping four bytes from Offset::Depth to 192 while skipping the kind field at 88..99. In this file the switch is mostly renaming: the include and the namespace change, and TrimmedDesignation becomes Trimmed at every call site, including DesignatedMassFollowsTheArea, GroupValuesOfRootRadiusAndWebDepth and RsjRecordsCarryTaperAndToeRadius. The expected strings stay exactly as they are.

The inline checks become calls to shared helpers. For blank records, ExpectBlank takes the file, the record number, the expected 25-space designation, and the expected kind, which is the table's blankKind if it has one and otherwise "" for k up to 27 and "Beam" above that. That preserves the current rule. ExpectFilled takes the file, the record number and the list of filled offsets. It has to keep today's meaning: nonzero singles at the filled offsets, and zero int32 bit patterns at all the other offsets. I need to check the shared implementation of both helpers against the inline code they replace. In particular, the blank check must still verify the length byte of 25 and zeros at every offset in SingleOffsets, so that moving the code does not quietly loosen a test.

FilledSingles becomes a std::vector<int>, because the angle and channel suites already pass their filled lists as vectors built from Offset constants and ExpectFilled probably takes that type. So Grade is added with push_back, and the RSJ extras ToeRad and FlangeAngle are added with insert at the end. The grade test in SectionRecordsFillTheirTablesFields changes from set::count to std::count over the vector. Nothing is ever duplicated in the list, so the result is still 0 or 1, and the 43 versus 0 grade choice stays the same. I considered keeping the set and converting it at the call site, but using vectors everywhere is simpler and matches how the other suites write their lists.

The using namespace Offset line stays, but it now resolves inside sect. I should confirm that Offset, IHTables(), WrittenTable and TableFile::Raw/IsBlank/Single all exist under sect. The FileSizeLimit, SectionTables and TempDir includes are left alone. The std::set include is still needed for ipeRadii. std::count needs <algorithm>, which I should make sure reaches this file.

No behaviour should change, so the check is that every IH test passes with the same assertions as before. That means blank records with their exact kinds, filled fields per table including Grade on UB/UC/IPE/HE and the RSJ taper fields, and designation spelling. The channel and angle suites have to pass unchanged under the sect names too.